When no display answers, starting the program buries its own one-line reason for failing under noise from the display libraries SDL tries in turn, such as Wayland's complaint about XDG_RUNTIME_DIR. The sound side already hides this kind of library chatter. The video start should be just as quiet. A failed start, whether from video, the window, or a refused headless input script, should tell the user on stderr why in one line. That line should point at --headless as the way to run without a display.

In the audio file, stderr is quieted by a private QuietStderr class that lives in an anonymous namespace. It flushes stderr, dups the descriptor, points it at /dev/null while the device is looked for, and restores it in the destructor. It also includes fcntl.h and unistd.h for that. The video start needs the same guard around SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS). Copying the class into the engine file would mean two copies to keep in step. So I am moving it unchanged into a shared header, platform/QuietStderr.h. The audio file will include that header and drop its own class and the POSIX includes it no longer uses, provided nothing else in it needs them.

Once the library chatter is hidden, our own line has to reach stderr, or a failed start says nothing at all. Today RefuseInputScript prints the reason to stderr by itself. Instead, Initiate will ask the log to repeat its last error on stderr, both after a refused script and after InitVideo or OpenWindow fails. The error messages will mention --headless.

Some edge cases need care. If dup fails, the guard must leave stderr alone and its destructor must do nothing. The guard must not cover SDL_GetError, or the log call. A test should pin down three things: audio behaviour is unchanged, a start with no display prints exactly one line on stderr, and a refused script is not reported twice.